Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator boilerplate, and not all of them open the file the same way. One shared way to get a file's exact bytes would keep these tests short, consistent and comparing raw content.

In the Windows test that checks a watch leaves the opening screen alone, a local `settings` lambda opens `settingsPath()` with a plain ifstream in text mode and slurps it through istreambuf_iterator, once before the watch and once after. The Resources extraction test does the same inline, but opens the file in binary mode. Both only need "the bytes of this file". Keeping a private copy in each test invites drift like this mode mismatch, which matters most for the resource check with its embedded NUL bytes.

I'll call a single `test::fileBytes(path)` in both places. It probably belongs in a shared test-support header, which still needs a look, and it should read in binary mode so every caller compares raw bytes. A missing file should give an empty string, as the old lambda did, so the before/after comparison of the settings file still holds. The assertions themselves stay the same: the settings content is unchanged after the watch, and the extracted file holds exactly the 22 resource bytes, fully overwriting the longer old content.